When rsync sends a folder whole (a folder from the initial set, one moved in, or the home after lost events), only the person's name patterns are applied inside it. The fixed rules and the exclude lists are not, so excluded items such as caches still get copied. Every exclusion rule should hold there too.

A list entry that sits above the person's home, such as "/var" when the home is "/var/home/ann", must also never exclude the whole home.

Today the backup command walks namePatterns() and turns each pattern into "--exclude=- pattern". Inside a folder rsync sends whole, the initial exclude list, the Time Machine destinations and the fixed rules are therefore ignored. A ".cache" listed under the home still goes out when the home is sent whole. The fix is to have ExcludeManager expose every rule already in rsync form, through a new rsyncExcludes(). It takes the three shared locks and hands the list set, the destination set and the patterns to ExclusionRules, which builds the rules. The backup command then passes each rule straight to --exclude. Building the rules there, and not in the backup manager, keeps the "- " prefixing and the rule syntax in one place.

Because whole lists now reach rsync, an entry that holds the home becomes dangerous. With a home behind a link, "/var" would drop everything. So I want the person's home under each of its names. I store these in mHomeNames, computed through PersonScope when the console user is set. Both setConsoleUserName and receiveExcludeNotification then filter the list with withoutHoldersOf. Tests should cover a linked "/home", and should check that ".cache" is left out while Documents is kept.